When a player picks a new engine folder and saving the settings fails, the demo list keeps showing the old folder while the engine list has moved on. Deleting or playing a demo then acts on a demo with the same name in the new folder, not the one listed. The demo list, its tooltip and the delete target should follow the engine folder even when the save fails.

Today assignFolder sets the chosen row's list to the new folder, updates its label tooltip and calls SaveSettings. The demo list (File7) only follows the engine list (File6) because the save re-applies the settings. If the save fails, for example because zel.cfg is a directory, File7 keeps the old path. The delete and playback buttons then use the engine folder's path together with the file name picked from the stale list, so they can remove a demo the player never saw. My fix is to move File7, and the Label7 and Label12 tooltips, to the same folder inside assignFolder whenever the row is File6, before saving. That way it no longer depends on the save. When the save succeeds, it just sets the same path again.

The test makes every save fail by creating zel.cfg as a folder, and puts d.lmp in both the old and the new folder. It first cancels one pick, which should do nothing. It then picks the new engine and checks that exactly one message names zel.cfg, that File7's path and Label7's tooltip match File6, and that Command7 deletes new/d.lmp while old/d.lmp stays untouched.